A source configured for both MMC and ZMP loses a healthy connection. The periodic MMC keep-alive still sends its ESC, but the far end speaks ZMP and never gives the MMC dialogue. The supervisor then reports a "Login Timeout" and reconnects. Such sources should stay connected through keep-alives, with no timeout and no reconnect.

In MmcKeepAliveTick, once a channel has been idle long enough, the code resets IdleMinutes, sets LoginState to 1 and always arms LoginTimeout to LoginTimeoutSeconds. That is correct for a pure MMC source, which answers the ESC with a log-in dialogue. When the source's mode resolves to ZMP but the MMC flag is also set, the ESC still goes out and nothing answers it. The supervisor then counts the timeout down, takes the channel for a stalled log-in and drops a working connection. I will arm the timeout only when ch.Mode is SourceMode::Mmc. That keeps the keep-alive ESC and the state reset unchanged for every source. Suppressing the whole keep-alive for dual-flag sources would be the other choice, but it changes more behaviour than the bug needs. Whether a LoginState of 1 without a timeout is harmless on a ZMP channel probably deserves a check in the supervisor.

The test sets MMC on the ZMP source and confirms log-in. It fires Timer1Minute1Timer enough times that an ESC is the last byte received, then runs SupervisorTime1Timer for twice LoginTimeoutSeconds. After that the source must still be connected with one connection only, and the log must contain no "Login Timeout".